Two checker warnings still lack the code that other warnings carry, such as W104: the one for text passed to print and the one for a caller's local passed as an argument. The print warning also does not say that numbers are printed with nothing between them. Separately, an error inside a call's arguments is reported at the called function's "{" line, which matches a run but leaves an English reader unable to find the call. English output should also name the line of that call. Japanese output stays as it is.

Today the test expects the print warning as "print writes numbers only: the text … is read as the name of a variable and printed as 0; message writes text", with no code. The caller's-local warning also has no code. Some other warnings already start their text with a code, so these two should carry W108 and W113. While I update the print text, I also want it to say that print puts nothing between the numbers and to point plainly to message for text. These expectations must match the strings the checker emits, so the checker source producing them has to change with the tests.

For the argument error, I use the script that declares f(arg a), calls f(*) from main on line 4, and gets "unary operators are not supported". Arguments are worked out inside f, as the W113 text already says, so the error belongs to line 1, f's "{". I could move the diagnostic to line 4, where the mistake really is. I won't, because the checker should report the same line a run reports. Instead the English message gains "(in the arguments of the call on line 4)" and the line stays 1. The Japanese text through Findings probably stays the run's own message, "一項演算子は未対応です" on line 1, unchanged.

The new test should pin both sides. CheckScriptText with ELanguage::English must give exactly one Error on line 1 with the suffix that names line 4. The default output must keep the plain Japanese text. Together these show that only the English wording changes and the reported line does not.